The structure page of the side panel ignores the chosen language. Its two folders always read "Layoutbereiche" and "Berichtsbereiche", even when the editor runs in English. A band the report file never named, typically the page layout, appears with an empty caption, so the user sees a blank node in the tree. Both folders and such unnamed bands should show text in the user's language, the way band captions elsewhere do. Otherwise an English user meets stray German labels and a tree entry with no name.

Today BuildRows adds the LAYOUT and ENTWURF category rows with hard-coded German literals. sectionName returns whatever the section's "Name" property holds. When a section exists but the file left it unnamed, that is an empty string, and the node gets no text. The language test already scans dialogs for German words, and these folder names slipped past because nothing covered the structure page.

For the folders I use Globals::ResTextOr with new resource ids, idStrLayoutSections and idStrReportSections. The German literal stays as the fallback, so a missing resource still yields something readable. For an unnamed band I take the same text the band caption uses, the "desc" attribute of "section_<type>" in the proplist catalog. That keeps the tree and the band caption in agreement. It also means I don't need to invent a second set of strings. The fallback applies only when the section exists and its name is empty. A missing section still returns an empty string, and exists is set the same way as before. A named band keeps its file-given name, because that is the user's data and should not be translated. The ResTextOr ids still need entries in the UI text resources for both languages.

The language test should open the structure page and read the REPORT, LAYOUT and ENTWURF nodes plus S25, which is probably the sample's unnamed page layout. Each must have non-empty text, with no German words when English is chosen. "layoutbereiche" and "berichtsbereiche" join the list of German words it checks for.